The startup checks have no test for the randint block check. Its output can drift, for example in the number of draws, a value outside the expected range, or a missing extent line, and nothing would notice. A test should pin down its logged output.

The start-checks test file already covers the dice check and the rotate smoke test. It does this by running each check through quietly and comparing or splitting the log output. randintBlockCheck has no such test. From its log I expect five lines of the form "What is tmpR.randint(x, y):" followed by one digit. Each draw comes from 0 to 2. After the draws comes one line starting with "pMM:max:" that reports the block's extent.

The draws are random, so exact string comparison won't work the way it does for the dice check. Instead I assert the structure. First, logLines gives exactly six lines. Second, each of the first five starts with the prefix, is 28 characters long so only one digit follows, and ends in '0' to '2'. Third, the sixth line starts with "pMM:max:". I stream the offending line into the failure message of each per-line check so a mismatch is easy to read. I'm not asserting the extent's numeric values; probably they depend on block data I'd rather not hard-code.